Result lines printed by the programmer often carry names read from files or from the flash. Today those names go to the terminal exactly as they are. A name holding a newline can forge what looks like a separate result line. An escape or C1 control sequence can steer or clear the terminal, and stray bytes that are not UTF-8 show up as garbage. Result lines should show control characters and invalid bytes in a visible escaped form, while valid UTF-8 text stays readable as written. Machine-readable JSON output must still be written unchanged.

Right now Display::Line clears the progress bar when results and status share a stream, then prints the text with "%s\n" and nothing else. Whatever bytes a name holds reach the terminal untouched: a newline, a carriage return, ESC, a NUL, or a broken multibyte sequence. Because names come from files and from flash contents, a crafted name can print a line that looks like a real result entry, such as one with a count and an address. It can also send escape sequences. I want Line to escape its text. Some callers probably emit JSON that has to come out byte for byte, so I'm splitting out a Document method that writes text as given, and Line will escape first and then hand the result to it.

The escaping goes in a free function, EscapeText, declared in the header so tests can call it directly. Printable ASCII (0x20 to 0x7E) passes through. Newline and tab become \n and \t, since those are the common cases and easy to read. Every other byte that is not part of valid UTF-8 becomes \xNN in uppercase hex. I considered simply passing through any byte at or above 0x80, but that lets a lone C2 9B through, which is CSI, and it keeps malformed text. So I'm writing a strict UTF-8 length check. Lead bytes must be C2–DF, E0–EF, or F0–F4. Continuation bytes must match 10xxxxxx, and there must be enough bytes left in the input. The decoded value is checked against the minimum for its length to reject overlong forms, against 0x10FFFF, and against the surrogate range. Two-byte sequences that decode to U+0080–U+009F are refused on top of that, because they are C1 controls.

When a sequence is rejected, I escape only its lead byte and move on by one byte. The continuation bytes then get escaped on their own, so C0 AF comes out as \xC0\xAF. The bound check uses size minus i, which works because i is always less than size when this runs.

Tests should cover plain text, a forged newline, a tab and CR, ESC, valid two-, three- and four-byte characters, a lone FF and a truncated C3, an overlong pair, a surrogate, a C1 CSI, and an embedded NUL. Each case should be checked both through EscapeText and through Line's output.